In the department and payment-type editor, the amount box is read leniently. It drops the "'" thousands marks and then takes whatever number it can find. A typo such as "4.2%" or a stray letter gets saved quietly as some other value, possibly 0, and the clerk is never told. The box should only accept a real number, with "'" grouping and a comma decimal both allowed. Anything else should be named to the clerk, and nothing should be written until it is corrected.

At present `Command1_Click` writes `montantLu(Montant->Text())` into `RayonF::MontantDefaut` for departments and into `TypePaiementF::Pourcent` for payment types. `montantLu` only strips "'" and hands the rest to `Val`. `Val` stops at the first character it cannot read, so "4.2%" is saved as 4.2 and "abc" is saved as 0. Nothing shows the clerk that the input was wrong, and the record is written anyway.

The shared checker `ControleNombre` already does what I need. It reads the box, accepts grouping marks and a comma, shows a message naming the box, and returns nothing on a bad value. It also puts the focus back on the box with the text selected. I'll use it at the top of `Command1_Click` and pass `LabelMontant->text()` as the name, so the message matches the label the clerk sees. Departments take any number, because a default amount can be negative. Payment fees take `FormesSaisie::Positif`. The check runs only when the mode is 0 or 1. In any other mode the amount field is not edited, so I start from a valid 0.0 and skip the check. If the check fails I return before opening the recordset, so nothing is written and the window stays open. `montantLu` then has no callers and can go. The file needs `core/SaisieNombre.h`.

A test should pin down that "4.2%" produces the message naming « Frais caisse (ex : 3.75) », that the editor stays loaded after it, and that "4,2" is then accepted and saved. The FondCaisse screen and the deposit prompts get the same treatment elsewhere.